Lookups today only run over the code list. Users want to enrich a spreadsheet: look up the codes from one of its columns and write the sheet back out with the results added. Runs should keep the usual behaviour: a fresh ticked row per code, stop, pacing and remembered answers.

Today the run class only walks the code list. It does this through PushButton17_Click and through RetryFailedRows for rows that failed. An enrich-spreadsheet feature needs the same run machinery over a list of codes it supplies itself, and it needs each outcome handed back in order. That way a batch output such as the enriched text or workbook rows can merge each result into its sheet row. I'll declare LookUpCodes(const QStringList&, const std::function<void(const CodeOutcome&)>&) in the header and include QStringList and functional. I won't copy the loop into the caller, because busy guarding, stop, the chain's startRun/endRun and the busy-wait caption would all drift apart if they lived in two places.

The function returns false and touches nothing when m_busy is already set. Otherwise it clears the results table, adds a ticked row per outcome and calls `each` only when an outcome exists. If lookUp comes back empty after being asked, the loop breaks there. The stop message still uses the count done out of the total. Tests should pin down a few things: the refusal while busy, the order of the outcomes, that stopping midway leaves `each` called only for the codes already done, and that an empty list finishes cleanly.